The plot widget keeps several cached raster layers: the client background with frame and axis texts, the plot fill and frame, and the grid. They are keyed by size and mode and must be kept in sync. This adds memory and complexity, and gives room for stale output when size, mode or scaling changes. Have the background, plot base and grid drawn directly on each paint. Keep only the rendered plot cached until a Redraw, so output always matches the current state.

Today the widget holds a QPixmap m_background and the QImages m_plotBase and m_grid next to m_plotLayer. They are filled lazily by Background(), PlotBase() and GridLayer() and invalidated through m_cacheSize and m_nCacheMode. These layers are cheap to paint: a fill, a frame, some texts and grid lines. Caching them buys little and costs bookkeeping. Every path that changes size or mode has to remember to invalidate them, and I have to think about device pixel ratio for each cached image. I will replace the getters with const painters, DrawPlotBase and DrawGrid, that draw into whatever QPainter they are handed, and drop the QPixmap include.

m_plotLayer stays, with m_nWatermarkLanguage and the stale flags, because curve rendering is the expensive part. The plot layer probably still needs its geometry without a live widget size. That is why I add a static PlotRectFor(QSize) for computing the plot rectangle from a client size, with PlotQRect presumably built on it. The paint event and any resize or mode handlers in the .cpp files that touched the removed caches need updating. A test should check that the painted output matches the previous look after a resize and after a mode change, with no leftover frame from the old size.